The profiler's clock calibration begins only in Engine::init, so its sleep cannot overlap start-up work done before init, such as creating the window. Calibration should begin when the engine is constructed. An engine destroyed without ever running init must not stall on the leftover sleep.

Right now Engine::init calls startCalibration. That spawns a thread that reads the counter, sleeps for the configured duration with sleep_for, then reads the counter again and stores the rate in measured. I want to start that thread in the Engine constructor so the second of sleep overlaps everything done before init. The catch is that an engine dropped before init would leave the thread running, and a plain sleep_for cannot be interrupted. Joining it, as resetForTests does today, means waiting out the whole sleep. So in Profiler::startCalibration I will replace the sleep with a wait_until on a condition variable guarded by a mutex, waking only on a cancelled flag. I will also add cancelCalibration, which sets the flag, notifies, joins, resets the flag and clears measured. A new isCalibrating method lets init skip restarting a measurement that is already running.

The edge cases are these. Cancelling with no thread running should do nothing. A cancelled run must store no rate, and the flag must be cleared so the next calibration is not cut short. resetForTests should cancel instead of join. The tests should set an hour-long sleep, then cancel and check that it returns, that the rate is 0 and that a later calibrate still works. The engine should be calibrating right after construction and not after init, and a never-initialised engine should leave nothing running.